The same producer-list SQL, which selects active producers from PRODCD ordered by code, is written out by hand in several dialogs and in the command-line path. The chair and appointment-code queries are also repeated. Each copy can drift from the others. These pick-list queries should have one shared definition so that every screen lists the same producers.

Right now FillProducerList in PracStatDialog builds its own query string. It selects PROD_CODE, PROD_LAST_NAME and PROD_FIRST_NAME from the db->dbPrefix() PRODCD table where PROD_INACTIVE != 'Y', ordered by PROD_CODE. Identical text appears in ActiveProducerCodes, PracApptDialog::FillSelectionList and the productivity command's Select. Variants of it also exist: an all-producers query in TProdSearchCBox, a query for one named producer, the chair query, and the MCB/APTCODE queries in PracApptListDlg. I am replacing each of these with a call to a shared helper declared in suite/pick_lists.h, and this file includes that header. A shared SQL builder beats a full row-loader here because every caller reads columns into its own buffers and uses its own cursor. Only the statement text is common.

The prefix still has to be passed in. The fetch loop and the column order must stay exactly as they are, because this dialog reads code, last name and first name by position. A test should check that the helper's string matches the old text for a sample prefix. That covers the inactive filter and the ordering.